The download benchmark measures only TCP downloads: 100,000 and 1,000,000 records from the terminal simulator. Some sites reach their terminals over UDP on unreliable links, and nothing tells us how a download behaves there, or whether it still stores every record exactly once and clears the terminal. I want the benchmark to also run a UDP download with 5 % of the datagrams lost in both directions. The target is 30,000 records within 10 s. It should run by default alongside the TCP sizes and be selectable from the command line, say as "udp:30000". It should be checked for exactness and its target like the others.

Today the benchmark reads its command-line arguments as plain integers into a QList<int>. When no arguments are given it falls back to 100000 and 1000000. For each size it empties scan_log, starts a FingerDeviceSimulator, loads n logs and times the download. It then checks that the result is Selesai, that the stored and distinct counts both equal n, and that the simulator's LogCount is zero. The target is 3 s per 100,000 up to 100,000 records and 30 s per 1,000,000 beyond that. Nothing in that loop ever touches the transport, so every run goes over TCP.

To add a UDP case the size argument has to carry the transport as well as the count. I plan to keep the arguments as strings. A "udp:" prefix selects UDP, and the count is whatever follows the last colon, taken with section(':', -1). A plain number still parses the same way, so existing invocations keep working. I considered a separate flag or environment variable for the transport. I prefer the prefix because one run can then mix sizes and transports, and the default list can include "udp:30000" next to the two TCP sizes. One edge case is a malformed argument: it becomes 0 through toInt, as it does now. I leave that behaviour as it is.

For a UDP run I turn off TCP on the simulator and set a 5 % loss with a fixed seed, 12345. This is done after the logs are added and before the timers start. I need to check that SetTcpEnabled and SetUdpLoss exist on the simulator with those semantics. I also need to check that the download path actually falls back to UDP when TCP is refused, rather than failing. The fixed seed matters because it makes the loss pattern reproducible between runs, so a timing change reflects the code and not luck. The separately timed "terminal's part alone" read also happens after the switch, so it goes over lossy UDP as well. That is probably what we want, since it shows how much of the time is spent on the transport.

The target formula gains a UDP branch of 10 s per 30,000 records, scaled linearly like the TCP targets. The exactness conditions stay the same. Under loss they matter more, because retransmitted or duplicated datagrams could store a record twice. The distinct count against n catches that, and so does the stored count. The printed line now names the transport ("over TCP" or "over UDP, 5 % lost") so the report is unambiguous. One caution: the printf format contains a literal "%" only inside an argument string, not in the format itself, so that is fine. The header comment needs to mention the UDP target and the "udp:N" syntax.

Running the default set should show all three lines with their targets. The UDP line should have exactly 30,000 stored, 30,000 distinct and a cleared terminal. An over-target or inexact UDP run must set the exit status to 1, just like the TCP sizes.